The update code keeps its own copy of a millisecond-sleep helper in each source file that needs one. The worker's state machine, the Start button code, the MSM steps and the dsPIC menu actions each define a private Sleep or Pause wrapper, all identical, and each file pulls in <chrono> and <thread> only to support it. We want one shared way to wait a fixed number of milliseconds, placed with the update timings it serves. The fixed waits should work exactly as they do now; this is cleanup so the helper exists in one place only.

In the worker's state machine, every fixed wait goes through a file-local Sleep(int ms) in an anonymous namespace, which calls std::this_thread::sleep_for with a millisecond duration. That includes the wait after connecting, after Run, after the reset caption, and after each rate change in OnRaiseRate. The Start code and the MSM file each define the same Sleep. The dsPIC menu file has the same thing under the name Pause. The four copies behave identically, and each file includes <chrono> and <thread> only for its copy. Having several names for one operation is the only problem here; the waits themselves are correct.

The header that holds UpdateTimings already describes itself as keeping the update's fixed waits in one place so tests can shorten them. The helper belongs there too, so I'll put an inline SleepMs in the flashupdate namespace with the chrono and thread includes it needs. I'm not making it a FlashUpdater member. Some callers pass a timings_ field, but others pass file constants such as kBootModeSettleMs, and none of them need object state. A free inline function is the simplest choice. I'm also avoiding the name Sleep because it collides easily with a platform function of the same name.

In this file I remove the two includes, the anonymous-namespace Sleep, and rename every call to SleepMs. The durations and the order stay the same. In OnRaiseRate each wait still comes after the Post, so the event is queued before the pause. I'll do the same in the other three files. Two small tidy-ups come along in those files. First, both places that build the COM port name by hand will use a shared name or open helper. Second, the MSM file's duplicated open and close channel code gets folded into one function, and its version, serial and built text moves into helpers. The MSM file still needs <cstdio> for the built string once <chrono> and <thread> are gone. I should check that no other file relied on these headers arriving through the removed includes.

Nothing about behaviour should change, so the tests that already exist matter most. A run with shortened UpdateTimings should still pass through the connect, raise-rate, erase and reset paths with the same log lines and the same posted events in the same order. A build check confirms the helper is visible wherever the old local one was used.